Users can already give outlets their own names, such as "router" or "DUT 3", but the command line ignores them. `status` lists banks and ports by number only, and its JSON carries no names, so a script has to keep its own copy of the naming to make sense of the output. Users also want to switch an outlet by its name (`on router`) instead of looking up its bank and port. Status output, both text and JSON, should show the names users gave. On/off/cycle should accept a name. A name that matches nothing, or matches several outlets, should be rejected as bad usage.

Today `unitJson` writes each port as port, on, timerFlagged and timeLeft, and each bank as bank, version, port states, timer flags and ports, plus `currentKnown` when the JSON is for clients. `unitFromJson` reads the same members back. `PortView` and `BankView` have no place to keep a name, so even where the caller knows the user's names, the view can't carry them to `statusJson` or `statusText`. I'm adding a UTF-8 `name` string to both structs. `unitJson` writes "name" only when it is non-empty, placed after the existing members, so units without names give the same JSON as before. `unitFromJson` reads "name" with an empty default, so the view survives the trip through the owner process.

To fill the view I'm adding `nameUnitView`, which takes a `std::function<std::string(int bank, int port)>`. This keeps this file free of whatever type holds the user's names. Both callers, the direct session path and the owner-socket path, already use an `OutletNames` built from the device and bank count, so each can wrap it in a lambda. A null function leaves the view unchanged. The bank's own name comes from calling `nameOf(bank, 0)`. Port 0 is never a real port, so I'm relying on the names store treating it as the bank's slot, which probably needs a quick check. Each port is asked by its `p.port`.

The switch paths also have to resolve a given outlet name to a bank and port before acting. The owner path needs a status call first to learn the bank count. After that, its messages must use the resolved `r.bank`/`r.port`, not the option values. A test should cover these cases. Switching by name reports the right bank and port. `--json status` shows `"name":"router"` right after `timeLeft` on the named port. A name shared by two outlets fails as usage, with "names 2 outlets". An unknown name fails with "no outlet is named".